Start-up packs every table, and on a large installation it ends up holding far more memory than the data it actually touches. Reading the deletion marks and packing both pull whole tables into memory, even tables that nothing reads afterwards. Start-up should stay lean. Packing must still keep exactly the live records, byte for byte and in order, whatever the runs of deleted ones. Callers also need a way to list the records whose text field holds a given value, matched by its stored bytes. That lookup should ignore filter and order and leave the record pointer where it is.

Today `knowFlags` walks every record through `record(r)` and reads its first byte from the mapping. That touches every page of the table. `build` calls `knowFlags` first and then reads every record a second time for the keys. `pack` goes record by record, asking `isDeleted` and copying each kept record into a part buffer. All of this reads through the mapping, so every page counts toward what the process holds. Start-up packs every table, so the cost covers tables nobody reads afterwards.

The fix is to read in parts through the descriptor, not the mapping. I'll add a helper, `forEachPart`, that reads records first..last with `file::readAt`. Each part holds about `kPackChunk` bytes, and the helper hands each part to a body along with its first record and its count. It needs `per` to be at least 1, so that a record wider than a chunk still makes progress. It also guards `last > 0`, so an empty table does nothing. `knowFlags` then scans the flag byte at each record's offset inside a part. `pack` uses the same parts and writes runs of kept records as runs, not one record at a time. In `build`, calling `knowFlags` first would mean a second full pass, since the build reads every record anyway. So when the flags are unknown, `build` fills `deletedFlags` during its own pass and sets `flagsKnown` at the end. I considered leaving `pack` on the mapping and only fixing the flags, but `pack` runs at every start and would still fault in every page.

The run logic in `pack` is where mistakes hide. A run of kept records can end at a part's end, and a run of deleted ones can span two parts. The first and last records can be deleted. Everything can be deleted, in which case `n` is 0 and the rewrite must produce an empty table. Nothing can be deleted, in which case `n == d.count` and the rewrite is skipped as before. The test uses 9000 records of 257 bytes, a little over two 1 MB parts. It covers none deleted, every tenth, the first and the last, a run across a part's end, all but one record after a long run, irregular runs of mixed length, and all deleted. It checks that the kept numbers come back in order. It also compares the data area byte for byte with the old records at their old offsets, and checks that the trailing 0x1A remains. Before reading the old bytes it commits, so the room taken ahead by appends is gone.

The lookup is `recordsHolding(field, value)`, a const method on `Table`. It encodes the value into the table's code page, which is why the Cp1251 header comes in, and ignores trailing blanks in both the value and the stored text. A character the code page lacks must mean no match. It must not turn into '?' and match a record that really stores '?'. A value longer than the field matches nothing. Leading blanks count. Marked records appear only when the workspace shows deleted ones. Filter and order don't apply, and the pointer stays put. A numeric field or an unknown name raises `DbfError`.

The lookup test sets a filter that hides everything and parks the pointer on record 4. It then checks the results with the hide switch both on and off, covering a deleted duplicate, Cyrillic text, the '?' case, a prefix-longer value and an empty value.

To see the gain, the start-up benchmark should separate the cost of an empty shipped DATA from the data-dependent part. It should also report resident memory next to private memory, since resident pages are what reading through the mapping drives up.